When a stamp's text is wider than the page as the page is displayed, it is still drawn. The page then shows only part of the number, and nothing tells the user. Stamping should report, for each page, whether the stamp ran past the displayed page's left or right edge. That lets the application warn that the number is cut off and suggest a smaller font size or a shorter number.

Today place_text_block turns the page box by its rotation and works out x from the alignment and distance. It then returns only the inverse-rotated translation matrix. The caller learns where the block goes but not whether it fits, and the displayed width exists only inside this function. So I keep the computation in one place: a new fit_text_block returns the matrix together with a flag, and place_text_block becomes a thin wrapper over it. Existing callers keep working, and both functions are bound to agree on the matrix. A block counts as too wide when x is below zero or when x plus the width is past view_width. A slack of a hundredth of a point keeps floating-point rounding from flagging a block that ends exactly on the edge.

While I'm here, the early return on a failed inverse has to fail explicitly, because the result types now differ. stamp_page then reports a StampFit for each page. The tests should cover center, right and left alignment on a plain box, a block exactly as wide as the page, and rotated pages, where the turned width is what counts. They should also check that the matrix matches place_text_block's.